When a decode stream plays through a mixer running at a different sample rate, its position syncs fire at the wrong point in the audio. The stream can now hand the mixer frames already at the mixer's rate, while its positions, length and sync targets stay at its own rate, and the sync code does not account for that. The stream also is not told when its effect chain, its frequency attribute or its mixer membership change, so it can keep a delivery rate that no longer fits. Syncs should land on the intended frame in every case.

Today `Render` takes `FPos` as the start, reads up to `frames`, and gets the end from `PositionAfterRead`. It then finds each position sync's offset in the block by comparing `s.Param` with start and end, all in the channel's own `Freq` frames, and uses the difference as an index into `got`. That only works while one read frame is one position frame. The stream's new `DeliveryRate` lets a decode stream fed to a mixer return frames at the mixer's rate. In that case `got` counts delivered frames and the positions still count `Freq` frames, so `at` is off by the rate ratio. It can even go past `got`, and the existing `at > got` guard then drops the sync.

My fix is to do the sync math in delivered frames. I convert the block bounds with `DeliveredPosition(start)` and `DeliveredPosition(end)`, and the sync target with `ToDelivered(s.Param)`, which the header describes as the first delivered frame at or after a `Freq` frame. I use two separate conversions because a target that falls between two delivered frames should fire on the next one. It should not round back into the block before it. The base class makes both conversions the identity, so channels that never change rate behave exactly as before. I could instead scale by `Freq / DeliveryRate()` right here. I don't, because the stream owns the mapping, including its resampler offset and rounding, and a second copy of that arithmetic would drift from the real one. The comparisons keep their structure: the half-open range, the `p == endD && Ended()` case for a sync on the very last frame, and the wrap branch where a looping stream's end comes before its start, with `at = got - endD + p`.

The stream can only pick a delivery rate correctly if it hears about anything that changes the choice. A DSP or FX on the chain, a new `attFreq`, or leaving a mixer all probably make delivering at the mixer's rate wrong. So I call `ReaderSettingsChanged` after `AddChain` and `RemoveChain` in the DSP and FX set/remove calls. I also call it after `attFreq` is set or slid, including the zero-time slide that sets the attribute at once. And I call it in `SoundChannelGetData`, since a former mixer source read directly must go back to its own rate. The mixer and split files pair this with `PrepareForReader` when a channel joins. The header says these hooks run under `Lock`. The remove paths clearly hold it, but I still need to check that the add, attribute and GetData paths hold the channel lock where I call the hook.

Separately, `StepSlide` builds its gain ramp by adding `step` to `v` each frame. In double this drifts slightly over a long ramp, and the value carried from one frame to the next stops the loop from vectorising. I compute each gain as `first + step * i`, where `first` is `s.From + step * (before + 1)`. The values stay the same up to rounding. The final frame is still forced to `s.To` when the slide finishes inside the block, and the rest of the block is still filled with `To`.

Edge cases: `got` of zero or less skips syncs as before. Syncs already marked done are skipped. A target past the end of the block stays queued for a later block. A stream whose delivery rate equals `Freq` must come out identical to today.

Tests should cover several cases. A decode stream in a mixer at another rate with a position sync mid-block should fire at the delivered offset. The same should hold across a loop wrap and on the last frame at end of stream. Adding an FX, changing `attFreq`, or reading with GetData after leaving the mixer should return delivery to the channel's own rate with syncs still correct. Slide gains should match the closed-form values.